When the notifier shows an item, it keeps an upload record and writes a history row as two separate steps. If the process dies between them, the history row can be lost: the item may then be shown and recorded again on the next start, or leave the history incomplete. The upload is not lost, because the outbox is written first. The outbox entry should therefore also carry the history row it stands for, so the next start can write that row exactly once. The restored row must produce exactly the same column values the original would have written.

Today the table code can only turn a partial history row (RSSHistoryItemTableCompanion) into SQL column values through columnValues and toColumn. Presence matters: forEachField visits every field, and columnValues keeps only those marked present. A present field may still hold an empty optional, which becomes a typed null column. Instants go to the column as whole seconds through secondsSinceEpoch. Nothing lets such a row be stored as bytes somewhere else and rebuilt later. The outbox needs exactly that if it is to hold a row "pending" until history.db has it.

One option is to rebuild the row from the upload body that already sits in the outbox, which uploadRecordOf produces. That record is lossy. It fills absent text with "" and absent instants with the epoch, and it carries the timezone as the zone. A row rebuilt from it would not write the same columns. So I want a separate small JSON form, keyed by the SQL column names from RSSHistoryItemTable::columns(). Using those keys means the encoder and decoder walk the same forEachField indices that columnValues uses. Each value is a JSON integer, string, integer seconds, or null. Encoding uses nlohmann::json and writes only present fields. Decoding goes through the project's parseBoundedJson rather than an unbounded parse, because the bytes come back from disk.

Three cases need care. First, a key that is absent means the field is not present, while a key set to null means present-but-empty. That preserves the difference between leaving a column to its default and writing NULL. Second, the types must be strict. An integer column or an instant accepts only is_number_integer, so a float or a string throws std::invalid_argument. A text column accepts only a string. A parse failure is rethrown as invalid_argument with the parser's message, and so is a top-level value that is not an object. Unknown keys are simply never looked up. Third, an instant is rebuilt from whole seconds as Instant{TimePoint{seconds}, true}. The meaning of the second argument is unclear to me and I should check it. Because the column only ever held seconds, the round trip still gives the same column value.

Other code has to change with this. The header needs to declare encodeHistoryRow and decodeHistoryRow and document the contract. The outbox probably needs a pending row column that it does not hand out for sending. The repository needs a way to save a row only once, matching on guid, action, channel and retrieved date. The uploader has to split upload into a keep step and a send step. The notification queue has to replay pending rows when it restores.

Tests should pin the round trip: decoding an encoded row must give columnValues equal to the original's, including present nulls and absent fields. They should also check that non-object input, wrong types and broken JSON each throw invalid_argument. Finally, a restart test should kill a run with the row either written or not, and check that exactly one history row appears and the upload record is still kept.